The orthotropic material-matrix routines (shell and frame) and the two matrix-rotation routines take the whole mutable solver context, yet they only work on one element's data. They should accept a narrower, read-only element context so they cannot touch model-wide state and can be called per element without it.

Today dortc, dortp, rotcm1 and rotcm2 each take a Ctx&. They do very little with it. Each one calls c.pw() to get the element work area w. dortc and dortp then build the orthotropic matrix from detail::shell_constants or detail::frame_constants for w.imat. rotcm1 and rotcm2 rotate cmat1 or cmat2 into dmat1 or dmat2 through w.trot. None of them appears to read or write model state, so the broad mutable parameter overstates what they need. I am switching them to a const ElementContext&. That makes the dependency explicit and blocks accidental writes to the model.

For this to compile, pw() has to be callable on a const ElementContext and still hand back a writable work area. detail::shell_constants and detail::frame_constants must accept the new type, and every caller must be able to supply one. I should check both of those. rotanc keeps Ctx& for now, and I still need to look at whether it needs more than the element data. A test should check that dmat1 and dmat2 come out the same as before for a known orthotropic material and rotation, for both the shell and the frame path.